When the formatter runs over the CAN request-sending code, it rewraps the eight-byte data initializer in CanSendRequest. That loses the hand-aligned layout that shows command, index, args and value in pairs. The layout should survive formatting so the frame's byte order stays easy to read.

CanSendRequest builds an eight-byte frame as a brace initializer. The high and low bytes of command come first, then the high and low bytes of index, then the three args bytes, then value. The initializer is spread over three lines with the index line padded so the pairs line up in columns. clang-format does not keep that manual alignment and reflows the list into its own packing. That hides the byte layout a reader needs in order to check it against the protocol. The behaviour of the function is unaffected either way.

I could rewrite the initializer in a shape clang-format happens to leave alone, for example one element per line with a trailing comma. But that makes the frame longer and breaks up the pairing. Wrapping only this declaration in clang-format off/on guard comments keeps the exception narrow. The arm call, the sink notification and the send call stay under the formatter. Nothing else needs to change, and there is no runtime behaviour for a test to cover. The check is that a formatter run leaves the block untouched.